A hook chain id outside the table of chains is used today to index that table with no check at all. Test builds should stop loudly on such an id, and the program should keep trusting callers. A test is needed that pins this down.

Today Head(id) indexes (*chains)[id] straight away, so a caller passing kHookChains or -1 to CallHooks or InsertHook reads past the array, and a call before InitHooks dereferences a null pointer. I want a TARN_CHECK in Head covering chains != nullptr and 0 <= id < kHookChains. The id is the caller's responsibility, so I'd rather not add a runtime branch that raises in the program. The check is compiled in only under TARNWICK_CHECKS, which keeps release behaviour the same and lets tests catch misuse.

The test in the hooks test file is a death test. It calls InitHooks first, so the failure comes from the bound and not from the null table. Then it expects "check failed" for CallHooks(kHookChains, nullptr), just past the top, and for InsertHook(-1, Replace, nullptr, 0), just below zero. When checks or death tests are unavailable it skips with a message, the same way the object-handle death test does.